The test helper that decodes a lesson file into timed pictures and sound is heavier than it needs to be. It carries a separate "sound has started" flag next to the sample rate it already records, and it converts double and 32-bit integer samples that no lesson decoder actually produces. The helper should be short and plain, handling only the float (WMA, AAC) and 16-bit (WAVE) samples that lesson sound really comes in, and say so. Every test that relies on it, such as the picture and voice timing tests, should get the same sound as before.

Inside `decodeTimed`, the `take` lambda drains the decoder. For a sound frame it checks a local `soundStarted` flag. On the first frame it sets `m.soundFrom` to the frame's time and `m.sampleRate` to `f->sample_rate`. It then pads `m.sound` with zeros up to the frame's place in time and pushes one channel's samples. It looks up the packed format and branches four ways: float, double, signed 16-bit and signed 32-bit. Any other format gets a 0 for each sample. The index is `i * step`, where `step` is 1 for planar data and the channel count for interleaved data.

The flag only repeats what `m.sampleRate` already says. Before the first sound frame it is probably still 0, but I need to check that `TimedMedia` starts it at zero. After that first frame it holds a real rate. So I can test `m.sampleRate == 0` and set both fields at once with `std::tie` and `std::tuple`, which means including `<tuple>`. This assumes no decoder ever reports a zero sample rate. If one did, `soundFrom` would keep moving, but every placement would then be 0 anyway.

The decoders for lesson sound give floats (WMA, AAC) or 16-bit samples (WAVE). I'll keep those two cases, choose between them with one `floats` bool, and put that reason in a comment. The double and 32-bit branches go. One thing to be honest about: a format that is not float is now read as int16. The old code wrote silence for an unknown format; the new code will give wrong values. That is acceptable for a test helper whose inputs we control, but the comment has to say which formats are expected. For the loop, I'll step `i` from 0 up to `nb_samples * step` in steps of `step`. That reads exactly the same indices as before, for planar data (step 1) and interleaved data alike.

Nothing else needs to change alongside this. It fits with the capture-side work that cuts sound back to the stretch's end, where the recording test now expects the shortened stretch to match to within half a sample. There is no new test for the helper itself. The existing timing tests that decode the lesson files and compressed outputs should still pass without changes, since float and 16-bit input decode exactly as before.